The library reports the firmware version built into it as a fixed 1.4 that is written by hand. That number can drift away from the firmware image the library actually carries. Now that the library can push its embedded image to the device, the reported version has to match the image that gets flashed.

Right now kEmbeddedFirmwareVersion is a literal {1, 4, 0, 0} that sits next to kApiVersion. Nothing ties it to the firmware image. The library is gaining a way to update the device from its embedded image, and the tooling already reads versions out of flash. So a hand-typed number that says one thing while the flashed image says another would mislead callers who compare versions to decide whether to update. The fix is to take the major and minor from the header that describes the embedded image. That header exposes kEmbeddedFirmwareMajor and kEmbeddedFirmwareMinor, so the version follows the image automatically.

I keep the last two fields at 0 as they are today rather than pulling in a build number, because the header only provides major and minor. A test should check that the version query returns exactly the embedded image's major and minor. If practical, it should also check that these agree with what findFirmwareVersion reads from that image.